The engine test helper makes tests wordy. Sending several UCI commands in a row takes one call per line or a hand-written loop, and every test ends with the same two steps: send quit, then check the exit status. Tests should be able to do both in a single, clearer call.

ProcesoMotor today takes one line per Enviar call, and Enviar appends the newline. So the tests either chain calls like "position fen …" and "go depth …", or loop over a braced list of const char*. To shut down they call Enviar("quit") and then check Esperar() for 0. I want an Enviar overload that takes an initializer_list of std::string and sends each line in order through the existing single-line Enviar. That way each line still gets its newline and the write path does not change. I'll also add Terminar(), which sends "quit" and returns Esperar() with its default timeout.

An initializer_list overload reads naturally at the call sites. A braced list of literals mixed with concatenated std::string values should convert to std::string elements, and a single string argument should still choose the original overload. That needs a compile check on the mixed cases. The protocol, analysis, tablebase, Syzygy and go-session tests then switch to the grouped form and to Terminar(). Their expectations should stay as they are: each test still checks the engine's output and a 0 exit status.